On the apartment form, the apartment code box accepts anything typed into it, such as a street name or "0000". Periods and bookings find an apartment by the number in its code, so a code that is not a number breaks that link. A newly typed code should be refused unless it is a positive number, with a clear message, and the box should be emptied. Separately, the apartment drop-down list should close when an apartment is picked with Enter or a click, while the arrow keys only move through it.

Right now Text44_LostFocus only objects when the box is empty. Any other text passes, and the street lookup that follows goes ahead on a code like "via roma". Other records locate the apartment through the leading integer of the code, so a non-numeric code or one that reads as zero (such as "0000") points nowhere. I check the trimmed text with plat::all_digits and plat::leading_int. If it fails, I show a message that quotes the bad code, empty the box, put focus back on it and return before the rest of the handler runs. I apply the check only when Text44.changed_since_focus() is true. That way an existing apartment whose stored code is not numeric can still be browsed or passed through without being wiped. Checking on save instead would let the street step start on a bad code.

I also set command_list on List1 so that taking an apartment closes the list. A test should type "via roma" into Text44 and leave the box. It should then expect exactly that message, an empty box, focus back on Text44, and Combo3 still hidden.